Tests have no shared way to run the built glimmet-cli and check what it did. Each test would otherwise have to launch the binary by hand and collect its output and exit code. Tests need one simple way to get both, so command-line behaviour can be pinned down reliably.

The test helper file already offers sampleJpegs, readFile, writeFile and TempDir, but it has nothing for invoking the command-line program. I plan to add runCli, which takes an argument string that the caller has already quoted where needed. It builds the command from GLIMMET_BIN_DIR, which is probably defined by the build, plus "/glimmet-cli". It runs the command through popen, reads stdout in 4096-byte chunks, and returns a CliRun holding the output and the status.

Input comes from /dev/null so that a prompt cannot hang a test, and stderr is dropped so only stdout is compared. popen and a shell are the shortest route, and quoting stays the caller's job. Status starts at -1 and stays -1 if popen fails or the child does not exit normally, for example when a signal kills it. Otherwise it is WEXITSTATUS. That means adding <cstdio> and <sys/wait.h> and declaring the struct in the header. A test should check both the exit code and the exact stdout.